A headless render always starts the 50 ms pulse timer at the beginning of its period, and the pulse state always starts the same way. A real window's Timer3 has been running since the window was created, so at an Open it can be anywhere in its period. Renders should be able to start from a chosen pulse phase and state. Separately, picture-only checks need to know which timers are due without running the session procedures, and they must still match the renderer exactly at every tick rate and pulse setting.

Right now SessionTimers builds both Repeating timers with their first tick one interval after now. The tunnel fires at unitsPerSecond / tickRate and the pulse at unitsPerSecond * kPulseSeconds. RunDue checks Due(), calls Take() and runs Timer3Timer and then Timer2Timer. There is no way to put the pulse's first tick earlier, and nothing can find out which timers are due without running the procedures. I'm giving Repeating a separate first offset. The tunnel keeps its interval as the first offset. The pulse takes firstPulse seconds scaled by unitsPerSecond, with a default of kPulseSeconds so the old behaviour stays the same. I'm not shifting now_ or pre-advancing next_, because that would disturb the shared clock the tunnel also reads.

For the second need I'm splitting out TakeDue. It reports the pulse and the tunnel, and each timer takes every tick due by now as one. RunDue is then just TakeDue followed by the two calls in the same order, so the renderer and any picture composer share one stepping rule. The callers have to validate firstPulse as greater than 0 and at most 50 ms. HeadlessSession does this and seeds the pulse counter, rising flag and divisor. A test should compare the composed pictures against the rendered ones byte for byte, across several tick rates, first-pulse offsets and pulse states.